Our DirectShow-style graph has no notion of a reference clock. Filters render samples as they arrive, with nothing to pace them against and no shared time across streams, so audio and video cannot stay in step. An application also cannot list the filters in a graph, cannot render an output pin without naming every downstream filter itself, and has no single place to set volume or balance. I want graph playback paced by a shared clock, a way to enumerate filters, one-call rendering from an output pin, and graph-level audio volume and balance, all behaving as DirectShow clients expect.

Today the interface header declares IMediaFilter with Stop, Pause, Run(start) and GetState only, and Run's start argument has nothing to refer to because no clock exists. IFilterGraph can add, remove, find by name, connect directly and disconnect. IGraphBuilder adds Connect, which tries a direct connection and then intermediate filters by merit. That covers hand-built graphs, but a player that just wants "play this file" has to know every decoder and renderer itself.

The root need is a shared time base. I'll declare IReferenceClock with its standard IID and only GetTime, in 100 ns units and never going back. I'm leaving out the advise and wake-up methods. A renderer can wait on its own event for whatever time remains, and that keeps every clock implementation small. IMediaFilter gains SetSyncSource and GetSyncSource. A null clock means samples render as they arrive, which is today's behaviour and so a natural fallback. I'm also documenting that Run's start is the clock time at which stream time 0 is presented. Once that meaning is fixed, CBaseFilter can compute stream time as the clock's time minus its start and can report VFW_E_NO_CLOCK when no clock is set.

Adding pure virtuals to IMediaFilter and IFilterGraph breaks every implementer. CBaseFilter needs real SetSyncSource and GetSyncSource implementations that hold the filter lock. Test doubles need stubs, for example an E_NOTIMPL EnumFilters and a SetSyncSource that returns S_OK. Anything else that derives from these interfaces still needs a look. FilterGraph itself will now also derive from IMediaFilter so that an application can set or query the graph's clock, and QueryInterface must answer IID_IMediaFilter and IID_IPersist.

Choosing the clock is the graph's job. Until the application sets one, the first run takes the clock of a filter that offers one, otherwise the system clock. An explicit null set means the graph runs unpaced, which needs a flag separate from the clock pointer. A filter added after a clock is set must get the same clock.

EnumFilters should return filters in the order they were added. It copies references under the lock so the enumerator doesn't race with AddFilter. Render(output) extends Connect's merit search: it keeps adding candidates until every stream ends in a filter with no outputs. The connect and render searches should share one candidate loop. That loop prefilters templates by the major and minor types an output offers, and it treats an output that names no types as able to take anything. A failed candidate must leave the graph along with every filter added for it. The existing depth limit, which guards against filters that feed themselves, applies to both searches. IBasicAudio gets the standard volume range, 0 down to -10000 in hundredths of a decibel, and balance from -10000 to 10000. On the graph, a put goes to every filter that has a volume and a get reads from the first.

Tests should pin down these points. Enumeration order matches insertion order. Render reaches renderers through a decoder and removes the filters of a failed branch. A filter added after SetSyncSource receives that clock. A null clock leaves StreamTime returning VFW_E_NO_CLOCK. StreamTime equals the clock's time minus the start after Run. Volume set on the graph reaches every audio filter.